Reading the Design view's document always asks the web engine. After a page loads and a read finds it unchanged, a later read still waits on the engine. If the engine is busy, for example running a long script, the read fails even though nothing has touched the document. Switching views should not fail, or stall, on an unchanged page. An untouched document should be read back as the loaded text at once. Any real change must still appear in the very next read: a formatting command, pasted markup, a clipboard paste or typed keys.

Today every read of the document goes through the engine. `readDocumentHtml` waits for an answer within its timeouts, and if none comes it reports a failure. That is fine when the page may have changed. It is wasteful, and sometimes wrong, when a read has just confirmed that the document still matches the loaded text and nothing has happened since. A busy engine then turns a switch from Design to Code into an error, even though the answer is already known.

So the surface should remember that a read found the document as loaded. It can then answer the next read with that text, until something may have changed the document. The hard part is defining "may have changed" broadly enough. I mark a change on every library call except those that only read, set the selection or set the detail display: `documentHtml`, `selectionType`, `setDisplay` and the like. I also mark a change on every new load, and on any input the watch on the view reports, which covers typing. I prefer this to tracking DOM mutations inside the page. A mutation listener would itself need the engine, and the point is to avoid asking it. Being conservative costs only an extra engine read. Being too lax would lose edits, which is far worse.

The edge cases are the ways of changing the page that do not go through an obvious write call. A pasted markup string and a clipboard paste both go through `execCommand` or `pasteHtml`, which are library calls, so they should count. Typed keys reach the page through the view and only show up as input events. The window-level test covers that case, with words typed in Design and in Code across switches on short and long pages. The patch path now records the touch count at the time it starts, and that probably needs a look so a patch does not restore a stale "unchanged" state. Writing the working file also now skips identical text unless the file went missing, was cut, or belongs to another folder.

In the surface tests I want a parameterised case. It loads a page, confirms a read returns the loaded text exactly, selects "two", applies one kind of change, and waits until the read shows the expected body. The cases are bold via a command, `pasteHtml` of underlined text, and a clipboard paste with the widget made the active window. Each of these, done right after a clean read, has to show up, or the shortcut is hiding edits.

The other test pins down the benefit. After a clean read, I run a script in the application world that spins for 1500 ms. I drop the answer timeouts to 200 ms and call `readDocumentHtml`, expecting success and exactly the loaded text. Then I restore the timeouts to 8000 and 60000, and pump events for 1500 ms so the busy script finishes before teardown. Without the remembered text, that read would time out and `failure()` would explain why.